When a delivered file and the server's transaction-log line fall in the same second, the track tree lists the server log line before the delivered file. In reality the server writes its line only after the interface reports the delivery. Same-second events should be listed in the order they actually happen.

Log lines carry whole seconds only, so events within one second are ordered by the Step enum. Today that enum gives kStepReceived the value 5 and kStepDelivered the value 6. A server's received line therefore sorts ahead of the file it delivered. For seq_id "30-1-1" the tree reads status PART.stop, then log server_trans.log, then delivered ia-30-1-1-Xy12Zw.edi. The real order is the reverse: the server logs after the interface has reported the delivery.

The fix is to swap the two values so kStepDelivered is 5 and kStepReceived is 6. kStepReceiptSent at 7 and everything after it keep their places. I will add a note to the enum comment explaining why the server's line comes after its file. I prefer this to a special case in the sort, because the enum is already the single source of same-second order. In the test case for seq_ids that name a delivered file, the expected order becomes status, delivered, then server log. The zero-padded form "0030-01-1" should give the same order, since it resolves to the same seq_id. Other expectations in the test that mix these steps probably need a look too.